The effect reader accepts any effect label in a QTL or epistasis table. A misspelled or mismatched name, such as "AX", "AA" in a single-QTL table or "A" in a two-locus table, passes unchecked. It should be rejected with an error that names the file, the line and the expected form. Without that, wrong labels silently mislead the plots.

Today EffectNames reads the header labels and only checks that each effect has SE and P-Value columns. It never looks at the label itself. So "AX" or a two-letter name in a one-locus table gets through, and later code that colours glyphs or sorts effects into classes by letter silently gets the wrong result. I want one parser that splits a name into its letters (A/D, one per locus), the multiway-cross allele digits and an optional environment "E" with digits. The header check uses it and requires letter count equal to the locus count. Glyph colouring should reuse the same parser instead of its ad hoc size-3 check, so A3E1 is shaded too.

The tests in the damaged-table cases should cover three things. A malformed name ("AX") gives an empty-letters result, and the message carries the file name and line 3. A valid multiway name ("A3E") before the bad "AA" still passes. In an epistasis table, "AA13E2" is accepted and a lone "A" is rejected, with the message saying "an effect of 2 loci".